The tool tests check each command line in its own small test: the unsupported-format fallback for parse, the out-of-range input, audio with all channels, and the failing open against a faulted bench. Only the long-option checks share a table. One test also mixes two cases, the default-bench open that passes and the faulted open that fails. This makes the suite longer than it needs to be, and adding a command line means writing a new test. I want one table of command lines, each with its exit status and what it says. The plain default-bench open should stay a test of its own.

Right now the file has several separate TESTs that all do the same thing. Each calls runTool on a command line and passes the result to endedWith with an expected status and one or two expected pieces of text. parseWithAnUnsupportedPairWarnsAndFallsBackToFormat19 expects two pieces of text: the warning and the format line. audioShowsAllChannels also expects two. parseWithAnInputOutOfRangeIsAnUnusableCommandLine expects one. openPassesOnTheDefaultBenchAndFailsWithTheDevice first checks the exact output of a plain open with EXPECT_EQ. It then checks a faulted open through endedWith. longOptionsTakeBothSpellingsAndSuggestTheNearest is already a table, but its rows can hold only one expected string, and the arguments are a const char*.

The repetition comes from that table being too narrow. A row that needs two expectations, or arguments built at run time, does not fit. The faulted open builds its command line by joining "--sim ", the result of benchFile, and " open", which a const char* field cannot hold. So I widen the row. The arguments become a std::string, and the row gets a says and an alsoSays string. Then every endedWith-style check in this file fits as one row, and the loop passes both strings to endedWith. I rename the test to say what it now covers. I keep the comment about long options accepting both "--opt VALUE" and "--opt=VALUE" and suggesting the nearest name.

I could give each row a vector of expectations instead of two fixed fields. No case here needs more than two, though, and two named fields keep the initialisers short. The plain open stays its own test under the shorter name openPassesOnTheDefaultBench. It checks status and full output with EXPECT_EQ, which is a different kind of check from endedWith and does not belong in the table.

The main edge case is the empty alsoSays in rows that expect only one thing. endedWith will now get an empty string as its second expectation. I still need to check how it matches each expected piece. If it looks for text contained in the output, or at the end of it, an empty string should pass trivially. If it treats the pieces as ordered segments, or rejects empty ones, I either skip empty strings in the loop or fix endedWith. Also, benchFile now runs when the table is built, not inside its own test. That only creates the scratch file a little earlier, within the same test body. I should check that scratchFile does not clash with other rows; this is the only row that calls it.

Order within the table does not matter for results, because each runTool is independent. The `<< row.arguments` message keeps failures readable: a failing row prints its full command line, including the scratch bench path for the faulted open. The parse warning is kept as the same text, joined from two literals across a line break, with the "\n" after "unsupported !!!" and after "720p default case". This avoids any change to what the test expects.

Nothing else in this file needs to change. The tests should still cover exactly what they covered before. Parse -f5 -r47 exits 0, warns, and falls back to "video format         19 (1080i 29.97)". Parse -i9 exits 2 and reports the SDI input range. Audio -n* -t1 exits 0 and shows all channels with HDMI. The faulted device.Open exits 1 with the Fpga message. Every long-option row keeps its status and message. Each row should report its own arguments when it fails.